The test suites each carry their own check that nothing is left behind in the work folder after an exchange, download or push. They do it differently. The exchange tests use a helper that fails once per stray name, and the download tests use a helper that returns a bare true or false. Both skip the lock file by its literal name. When one of these checks fails, the message often does not say which file was left. I want a single shared check whose failure lists the leftover names, and the copies removed.

Right now the exchange fixture has a static expectNoWorkFiles. It reads the entries of QDir(WorkFiles::folder()), both files and directories, and expects each name to be "spinora-work.lock", printing "left behind" for any that is not. The download tests have noWorkFilesLeft, which scans the same folder the same way but only returns a bool, so EXPECT_TRUE reports nothing useful on failure. Both hard-code the lock file name, and both pull in QDir only for this purpose.

My plan is a shared helper, workFilesLeft(), that returns a QStringList of stray entries with the lock file left out. The helper probably belongs in TestSupport, which both files already include. Every call site then becomes EXPECT_EQ(workFilesLeft(), QStringList()). This gives gtest-style output that shows the whole leftover list in one assertion. I could have kept the per-name EXPECT inside a helper, but returning a list and comparing it is easier to read, and it works the same in the exchange fixture, in the parameterised fault test, and inside the nested block of the size-cap test. The helper has to keep the current scope: files and directories, no dot entries, and the lock excluded. Otherwise a leftover subfolder would slip through, or the lock would cause false failures. Once the helper exists, both test files can drop their QDir include.

While editing the download tests, I am also folding AnEarlierFileAtTheDestinationIsReplaced into the progress test. That test is renamed StoresTheBodyAtTheImportPathOverAnEarlierFileWithProgress, and it writes a stale temp_spinora_import.db before downloading. The download tests now include <set>, probably for a check I still need to look at. QStringList needs to print readably in gtest, which TestSupport likely already handles.